The project's formatter would rewrite the case table in the number-field check test: several trailing comments on its entries sit at a different column from their neighbours. I want the test source to match the formatter's output exactly, so formatting checks and future edits produce no unrelated whitespace noise. The test's cases and behaviour must stay the same.

The `cases[]` table in `NumberFieldCheckTest.NumberFieldsFollowTheFieldDictionary` holds page, row, expected-number flag and label, and many entries carry a trailing comment. The four `Page::Exposure` entries have their comments padded further right than the `Page::Site` entries that follow them. Those lines form one run of commented lines, so the formatter aligns all their comments to one shared column. The `Page::Layer` entry for "Größe 1.HA.[mm]" also has extra padding, but the line after it has no comment, so the formatter leaves only the usual two spaces before its comment. The misalignment is cosmetic only, and the sensible fix is to write the file the way the formatter emits it rather than adjusting its settings.

Only whitespace before the `//` comments moves. No page, row, flag, label or comment text changes, so the test checks exactly what it checked before. The related test files are being tidied the same way, with long statements wrapped and some literal row numbers replaced by named rows. This file needs no such replacement. No new test is needed. The check is that the test still passes unchanged and that running the formatter on the file afterwards changes nothing.